Once an invoice is issued, the order window still lets its fields and lines be edited as if nothing had happened, and there is no way to cancel it or correct it through a cancellation. Issued invoices should be read-only, with a visible note saying why, and the order window should offer cancelling and correcting them.

The order window's header currently declares output handling through putOut for print, preview and the two e-invoice formats. It has no notion of an issued invoice. The address boxes, the invoice number box and the line buttons all stay editable whatever state the order is in. The header needs a QLabel forward declaration and an m_issuedNote member to explain the read-only state. It also needs m_lineButtons to hold the add, edit and remove buttons so they can be disabled together. Two methods are declared: showIssuedState, which showOrder calls, and cancelShown(bool correct). A single cancelShown with a flag serves both "Stornieren" and "Korrigieren", since correcting is a cancellation plus an editable copy.

Edge cases: with no order loaded, nothing should count as issued. With a yearly number range, the number box stays read-only before issue, because the number is only drawn at issue. A test should check that after issue the boxes and line buttons are locked and the note text appears, and that an unissued order stays editable.